A tables file written before an index was added to its table definition cannot be opened with the current schema: the opening stops with "index not found". The only way forward is to start a new file. I want the file's missing indexes built from the records it already holds. It must be safe to ask for this twice, and an existing index with the same name but different key columns must still be refused.

Large imports also need to set secondary indexes aside while they insert in bulk. Those indexes must then be rebuilt and include every record added in the meantime, even if the import was cut short.

Today an opening compares the stored definition of each table with the schema it is given. When an index named in the schema is missing, it reports kStoreIndexNotFound. That check is correct and should stay: a caller that opens with a schema the file does not match has to find out. What is missing is a way to get out of that state. Base files made by an older program lack the indexes the opening now adds. An import that sets indexes aside and then crashes leaves the file in the same state. In both cases the records are intact, so the index can be derived from them. I plan two operations on the open file: one drops named indexes of a table, and one adds whatever indexes of a table definition the file lacks and fills them from the table's records.

The add operation should compare by name and by key columns. If the file has an index of that name over other columns, that is a real mismatch, not a missing index. Rebuilding it silently would change the ordering that other readers rely on, so it reports kStoreIndexNotFound. Running the add again after it has succeeded must be a no-op. Otherwise the index would be built twice or duplicate entries would appear. The built index has to order records by every key column, with later columns breaking ties, just as an index kept up to date on each insert would.

Dropping should accept names whatever their case, as index lookups presumably do elsewhere. It should skip names the table does not have, so a caller can pass a fixed list without first checking what exists. After a drop, the records and the remaining indexes must keep working: inserts go on through MessIndex, and SetIndex on a dropped index reports the index not found. Once a checkpoint is written, the file on disk must reflect the drop. Then an opening with the full schema fails until the indexes are added again, which is exactly the state the opening of the message base has to repair. That repair at opening, and the import dropping the MainHdr indexes other than MessIndex, belong with the base code and its tests.

For this file's tests, I want one case built from an older definition. It creates a file without a NOTE-based index and confirms that opening with the newer definition fails. It then adds the index twice and walks it, expecting mnums 2, 3, 4, 1, where two records sharing a note are ordered by MNUM. It closes, reopens with the newer definition, and seeks, so the index is shown to persist. Finally it checks that an index of that name over MNUM alone is refused.

A second case drops SubjIndex and StatIndex, giving the first in a different case and adding an unknown name. It inserts two records through MessIndex, checkpoints, and confirms the full schema no longer opens. Then it adds the indexes back, closes and reopens. The walk by subject must give 3, 2, 1, and a seek on status "O" must land on the record inserted while the index was gone.